Every instrument family test that checks where auto-detection picks up its kind builds the same recording by hand. Each test connects lambdas to detectedSensor and sensorChanged, collects strings, and spells out a list of "changed" entries with the found name and one trailing "changed". The same boilerplate appears again for the "nothing found" case. I want these tests to state only the number of kinds tried first and the expected name, so the detection-order expectations stay short and consistent across families.

In this file two tests wire up detection by hand. The first connects CTargetSensor::detectedSensor and sensorChanged to lambdas that append to a QStringList. It then compares that list against three "changed" entries, then "Datacolor Spyder4", then one more "changed". This matches the comment that the i1Pro, i1Display and i1Studio come first. The second test captures only the last detectedSensor name and expects "-" when no device is configured. Other family test files repeat the same pattern with different counts and names: seven before SpyderX, five before Hubble, six before PL-210. At least one test already uses a detection::recorder and detection::found_after from a shared helper header.

I'll include detection_helpers.h and replace both hand-written blocks with a detection::recorder bound to the factory. The ordering check becomes a comparison of record.events against found_after(3, "Datacolor Spyder4"). The absent case compares record.lastDetected() with "-". Using the existing helper is better than a file-local lambda or a loop like the ones elsewhere. It keeps the event shape defined in one place, so a change to how detection reports progress is fixed once.

The recorder has to be constructed before DetectSensor() so that no signal is missed. found_after has to produce exactly N "changed" entries, then the name, then a final "changed", so the expectation does not quietly change. lastDetected should probably give the most recent detectedSensor value, and it needs a look for what it returns if nothing is emitted. The rest of each test stays as is: the sensor type of 5, IsOpen, the DC_Startup numbers and the missing DC_Shutdown.